The angular momentum calculator accepts a negative mass or a negative radius in all three of its calculations and returns a meaningless result. Mass and radius should be treated as amounts that cannot be negative, while speed, angular momentum and the other signed inputs stay free to be negative. The same rule is being applied across the sibling mechanics forms, so this form should behave like them.

Each option in frmAngularMomentum describes its layout with prompts, a result prefix and a unit for the result. Nothing in that layout says which boxes hold quantities that must be non-negative, so the solve lambdas get whatever w.widened returns for mass and radius. The sibling forms (torque, momentum, kinetic and rotational energy, angular displacement) are getting a per-option list of such boxes in their layouts, and I'll follow that here. It has to be per option because the box meanings move between options. In the angular momentum option, first is mass and second is radius. In the moment-of-inertia option only third, the radius, qualifies. In the angular speed option, second is mass and third is radius.

I'm declaring this in the layout rather than adding sign checks inside each solve lambda. That keeps the rule next to the prompts that give each box its meaning, and it matches the other forms. Angular momentum, speed and angular speed stay signed on purpose. A test should reject a negative mass or radius in each option, and still accept a negative speed or angular momentum. I probably still need to check how zero is handled, since radius divides in the moment and angular speed calculations.